Reading a catalogue or view file accepts whatever the name points to. A named pipe with no writer makes start-up hang. A link to /dev/zero, or a huge or sparse file, is read without any bound. Saving can replace a link to a device or pipe, or write through it. A save that falls back to writing in place can leave a half-written file. A save that renames a file does not make the rename durable. The program should refuse such files at once with a clear message, bound how much it reads, and never leave a saved file incomplete.

Today `LineReader` checks only `QFileInfo::isDir` and then opens the file through `QFile`. Anything else that is not a directory gets opened and read. Opening a FIFO for reading blocks until a writer appears, so a catalogue replaced by a pipe freezes the program before it can report anything. A link to /dev/zero gives an endless stream with no newline. Because nothing limits line or file length, memory grows until something breaks. I want the check to come before the open, with a plain reason for each file type, and then a second check on the descriptor that was actually opened. Opening with O_NONBLOCK keeps a pipe that is swapped in between the two checks from hanging the open. Blocking reads are turned back on for every descriptor that fstat succeeds on, but only a regular file's descriptor is kept.

For reading, I am giving `LineReader` a limits argument with a per-line cap and a whole-file cap. The line and file defaults show up in messages as "64 KiB" and "16 MiB". A reader that wants the whole file can refuse an oversized one from its size before reading anything. A line reader has to notice the cap while streaming, so a file of zero bytes becomes one long line refused at 64 KiB. The tests must pin the bounds exactly. A line of exactly the limit is read, and one byte more is refused with its line number. The CRLF terminator does not count toward its line, nor the byte-order mark toward the first line. A terminator-less last line is still checked. A line spanning several 4096-byte reads is caught. A file of exactly the limit is read whole, and one byte over is refused. A sparse 100 MB file keeps the 100 MB cases cheap on disk. I am also adding a `readAllLines` helper, so each test gets both the lines delivered before the error and the error text.

On the writing side, a link to /dev/null or a pipe must be refused as "Cannot create file", not replaced. Afterwards the link must still be a link and /dev/null still a character device. When no temporary file can be created in the folder (the open fails with EACCES), the writer writes in place. There, any failure has to put the old bytes back. The failures to cover are EFBIG from RLIMIT_FSIZE, with SIGXFSZ ignored for the test and the old limit restored, EIO on the write, and ENOSPC after a partial chunk. The old content can be shorter or longer than the new, and a shorter new content must be cut to its length. If the write-back fails too, the message must say the file may be incomplete instead of pretending the old content survived. The folder must never hold anything besides the target afterwards.

Durability of the rename path matters as well. Each rename should be followed by a sync of the folder. A failed folder sync should fail the save with a message saying the new content is in place but the folder could not be synced. Writing in place needs no folder sync, and I will count calls to show that. A failing fchmod on the new file should surface as a create error and keep the old file, as the other faults do.

The test helpers probably need extending. `makeOddFile` has to build a directory, fifo, socket or device link. `FifoRelease` has to unblock a pipe if the code ever does wait on it. `FileFault` needs a way to fail several calls, to cut writes into chunks, and to count "open", "rename" and "syncDir". I still need to check what those helpers already support.

`errorKinds` gains a long-line case showing that an over-limit line is a FileReadError. Tests for the launcher and the main program should confirm that these reasons reach the last-chance report without delay.